Finishing a parsed document's attribute store always sorts every attribute entry into a (name, value) index, even when nothing ever looks an attribute up. Parsing should skip that cost: a parsed document should build the index only when a lookup first needs it, while archived documents keep reading their stored index.

Today AttrStoreBuilder::finish radix-sorts the keyed (pair, id) entries into entry_index eagerly. DomView points a span at that vector, and AttrStoreView::find binary-searches it. To make the index lazy, I keep the sort as a free helper and give AttrStore an entry_index() accessor backed by a LazyIndex, the same on-first-need, any-thread approach the symbol tables now seem to use. Views can no longer copy a span from a parsed document, because at view time no index exists. So DomView carries an attr_owner pointer alongside attr_stored_entry_index, and AttrStoreView::entry_index() asks the owner when one is set and otherwise reads the stored span, which archived views still fill.

The catch is lifetime. The view holds a pointer to the document's store, so the document must outlive the view and must not move. The comment on dom_view_from_document needs to say that. Entries also must not change once the index may exist. Callers that read the field directly, such as the archive writer's counts and the fixture comparison, now have to call entry_index(). A test should check that an archived index matches a parsed one, and that finishing a store leaves entry_index_built() false.